Game mode 3 does nothing today. When the game switches into it, no frame is drawn and clicks and mouse movement are ignored, so players can't use the order panel. The mode should draw the order panel each frame and respond to left clicks, right clicks and cursor movement.

The kGameModes table is built in a constexpr lambda, and each mode index gets its own frame, button and mouse-move handlers. Entry 2 handles the mission screen and entry 4 the mission-failed screen. Entry 3 has no handlers at all, so the dispatcher has nothing to call in that mode. I'll fill that slot using the same pattern entry 4 uses: a frame function plus small lambdas that drop the WParam and pass the coordinates on to order-panel functions declared in screens/order_panel.h. The right-click handler needs no coordinates, just like ClearSelection in mode 2. I'm keeping the table-driven dispatch rather than adding a special case elsewhere.

The panel probably keeps state such as hover and selection. The test platform reset therefore also has to call a reset for the order panel, so that state doesn't leak between tests. A test should enter mode 3 and check three things: clicks and moves reach the panel, a right click is handled, and the reset returns the panel to a clean state.